The end-to-end and poll-engine tests are full of bare magic numbers for comm event codes and link states: 22, 18 and 23, and link states 0 and 2. A reader can't tell what an assertion checks. The tests should say "established", "lost" and "ok" by name, so they read clearly and stay correct if the codes ever move.

The shared sim fixture compares `DeviceAt(address).LinkState == 2` in `LinkStatesUntilLost` to decide the unit is gone. The end-to-end tests call `HasCommEvent(x, 22)` everywhere they mean "the unit logged communication established". The project probably already has named values in the event-record and link-state headers. So I'll include `log/event_record.h` and `protocol/link_state.h` in the fixture and write `kLinkLost` instead of 2. I'll also add a small `Established(address)` helper wrapping `HasCommEvent(address, kEventCommEstablished)`, because that check appears in nearly every drive predicate and reads much better as a word.

I'm not changing behaviour. The constants must carry the same values (22, 18, 23, 0, 2), and I should confirm that in the headers. `LinkStatesUntilLost` still returns raw ints compared against {0, 1, 2}, so those vectors can stay as they are. The ASCII, plain sim and poll-engine tests need the same replacements for lost, recovered, and the debug and diag indexes. Passing tests unchanged is the check.